In the stirrup verification section of the RTF report, the maximum-pitch line prints "p= 33 cm". The limit it refers to is not a whole number, so the report rounds a governing value away and disagrees with the value the check actually uses. The line should read "p= 33.3 cm", with one decimal, so the report matches the calculation. The other pitch lines, such as "p= 15 cm", should keep their current text.

The stirrup section lists the candidate spacings one per line. There is the 100·Nb·A1s/Ast2 pitch, the 0.8·h utile pitch, a fixed 33 cm line, the 12·Ømin line, "p= 15 cm", and the Hutile/4 line. The computed ones print with two decimals. The adopted reinforcement line shows "ogni 20.0 cm" with one. The 33 line is the odd one out: it prints as an integer even though the limit is probably a fractional value near 33.3 cm. A reader comparing the listed limits then sees a number that is not the one applied. The cause is probably a hard-coded or integer-formatted string in the report writer, which still needs a look.

I want the smallest fix that makes the text honest: print this limit as "p= 33.3 cm", one decimal, like the adopted-pitch line. I won't switch it to two decimals. A value such as 33.33 would suggest more precision than the rule has. I also won't reformat "p= 15 cm", which stays exactly as it is in the expectations. The Hutile/4 line and the 12·Ømin line keep their existing formats.

The tests then need updating wherever the old string appears. That covers the golden text of a satisfied beam, the stirrup pitch lines test, and the end-section-without-seismic-rules test, which locates the line by exact text with std::find. That last test should still show that the 12·Ømin line directly follows the 33.3 line and that "p= 15 cm" is absent for an end section without seismic rules. The golden tests pin the exact characters, including the single decimal and the unit spacing.